Several C++ sources, including the CLI `list` command, its tests and the NTFS reader headers, don't follow the project's formatting style. Some lines run past the column limit, one include block is out of order, and short `case` labels share a line with their `return` in some places but not others. This makes diffs noisy and causes trouble with any automated format check. I want these files brought into line with the configured formatter so that a format run reports nothing. Program output, messages and test expectations must stay exactly the same.

Right now the `list` command's source mixes styles. `FsKindName` puts each `case` and its `return` on one line. `kUsage` is split over two lines even though it fits on one. The `printf` and `fprintf` calls in `PrintVolumeJson`, `ParseWithProgress` and `RunList` go past the column limit or wrap their arguments by hand in ways the formatter wouldn't choose. Elsewhere, a test file lists `common/text.h` before `catalog/node_table.h`. `LoadNtfsClusterBitmap`, `WalkMft` and the `FileSystemReader` alias have signatures that are too long.

None of this is a bug. Running it over the whole tree rather than fixing lines by hand is the sensible route, because it yields exactly the layout a future check will expect. Hand edits would probably drift from that layout again. I'll accept the formatter's choices as they come: each `case` label on its own line, long calls broken right after the open parenthesis with a continuation indent, and includes sorted alphabetically within their block.

The main thing to watch is that nothing with meaning changes. The formatter doesn't split string literals, so the long volume error message in `RunList` and the parse progress line go only onto new lines, with their text unchanged. The JSON format strings in `PrintVolumeJson` were already two adjacent literals, and they stay that way. Argument order and casts must come through identical. Reordering the includes in the test file is harmless only if neither header relies on the other being included first. Both headers probably include what they need, and the build will show it if not.

Comments are where the formatter gets clumsy. The `fls -r -p -l` comment in the test file is longer than the limit, and reflowing it breaks the example line after `r/r *`, which reads oddly. It's still correct, and the parsing code below it doesn't depend on the comment, so I'll let it stand. Another option is rewording the comment so it fits. The trailing `// with the root record` on the `EXPECT_EQ` moves along with the wrapped `11`, which keeps its meaning.

The header declarations of `LoadNtfsClusterBitmap` and `WalkMft` need the same wrapping as their definitions so the pairs match. The `FileSystemReader` alias wraps its parameter list the same way. I'll run the formatter across every source and header so no file is left behind. Files I haven't opened may also change, and they need the same scrutiny.

For verification, the project should build cleanly and the existing tests should pass with no edits to their expectations. That includes the NTFS volume tests that compare against `fls` output and the tree-from-records check that expects 11 directories. It's also worth capturing `list` output in both text and `--json` modes on a sample image, before and after, and confirming the two are byte for byte identical, including the stderr messages. Last, a second formatter pass in check mode should report no differences, which is the outcome this work is meant to lock in.